Closing the text viewer, or reloading a large manual in another code page, freezes the main window while the big text's document is torn down on it. Even after that, glibc can keep hundreds of megabytes in the process. The old text should be freed without stalling the window, the memory should go back to the system, and the old and new documents should never be held at the same time.

Today Release gives the view an empty document and frees the old one on the window's thread. Load calls Release right after Cancel, so a large text's destruction runs on the GUI thread. Even then, glibc keeps the freed memory. I'll add a Detach that swaps in an empty document and hands back a large document of ours instead of deleting it. Load passes that document into the worker, moved to the worker thread, and the worker frees it through FreeDocument with malloc_trim before it builds the new one. That ordering means the two texts never coexist. Small loads still call Release and build synchronously, because a thread isn't worth it for them.

Release itself has the same problem, so it can use Detach plus StartWorker. Busy then has to cover a worker that is only freeing. I could just destroy on the GUI thread and trim, but that keeps the stall. Tests should check that after close the document is replaced at once and destroyed only once Busy clears, and, when reloading, that it is destroyed off the window's thread and before Loaded fires.